When a multicolor image has an odd width, a single-block redraw can paint the last half pixel into the preview, while the full preview redraw leaves it as background. The preview should not depend on which redraw drew it, so both should show the same result.

Today DrawBlock fills the preview row with the block's color whenever y is inside the preview and x + grid.pixelWidth() fits within preview.width. The comment says it matches the full redraw by showing only whole multicolor pixels. It only checks against the preview buffer's width, though, not the image's own width. When the image width is odd in multicolor mode, the buffer can probably hold that trailing column, so a block redraw fills a half pixel that the full redraw leaves as background. The two redraw paths then disagree.

The fix is to bound the check by the smaller of ImageExtent(desc).width and preview.width. The preview clip stays in place, and a pixel now also has to end inside the image. A test should set up a multicolor image with an odd width, edit the last block, and check that the preview matches a full redraw, with that final half column left as background.